Rebuilding the list view gets slow for large lists. After the tree rows are created, each item is told its row's id, and that step searches the list from its start for every row, so the cost grows with the square of the item count. Rebuilds of long lists should stay fast, and every item should still end up with the correct row id.

Today RebuildView collects pairs of item id and row in rowIds while it fills the adapter. It then calls family.list.UpdateFirstById once per pair to set item.common.treeItemId. Each of those calls is a search by id from the front of the list, so n rows cost about n²/2 comparisons. In the usual case the list has not changed since the copy was taken, so the item for the i-th pair sits at the i-th position. I will go to that position directly with UpdateAt and only fall back to UpdateFirstById when the id found there does not match. Positions in UpdateAt are probably 1-based, which is why I pass i + 1; I still need to confirm that, and also what UpdateAt does with an index past the end. It should do nothing, so that stored stays false.

The id check matters. If items were inserted, removed or reordered in the meantime, writing to a position without checking would give a row to the wrong item. Both paths therefore share one lambda that compares itemId before it writes. An item that has left the list is still simply not found, and the later rebuild handles it as before. A test should rebuild a long list and check that every treeItemId is right. It should also change the list between the copy and the write-back, by removing or shifting an item, and check that the fallback still gives each remaining item its own row.